When motion blur offsets the source time, the main canvas places its camera only by frame and sub-frame, so blurred passes use the wrong camera position. It also cannot tell that a blur pass differs from the last drawn state. The camera should follow the blur offset, and the canvas should record the offset it drew.

DrawScene currently asks m_services.SourceFrame for frame, sub and t. It calls UpdateCamera(frame, sub) and records m_drawnFrame and m_drawnSub. There is an early-return path for view 0 while exporting, where an export paint has already produced the frame. That path records the same pair and returns false. Nothing in this flow accounts for the temporal offset of a motion-blur sub-sample. Two blur passes on the same frame and sub therefore look identical to the camera and to any code that compares against the drawn-state members.

I will read the offset once through SourceBlurOffset() near the top. I pass it to UpdateCamera, which needs an extra parameter. I store it in a new m_drawnBlur member on both the export path and the normal path, so the recorded state always matches. Reading it once keeps the camera and the bookkeeping consistent. The header declaration, the initialization of m_drawnBlur, and whatever checks m_drawnFrame/m_drawnSub for redraw decisions probably need updating too. A test should draw the same frame at two blur offsets and confirm the camera differs and m_drawnBlur follows the offset on both paths.